Every full sync sends the whole account again, so reapplying an unchanged document still reads every stored task row and runs the full key-map merge for each task. That makes echo syncs slow. Tasks that bring nothing new should be recognised cheaply and skipped, with the stored data left exactly as before.

Today the applier's upsert fetches the whole row with "select * from" plus " where uid = ?" for every cached uid. It then hands the row to the key map's updateDic, even when the server's task only repeats what is stored. The applier now asks the record's meta for a quick test and checks it before that full fetch. So the task key map has to state which counters, texts and author fields decide that UPDATE would map nothing. I declare a static unchangedTest() on TaskKeyMap that returns a SDRecord::Meta::UnchangedTest. This keeps the knowledge beside updateDic, rather than having the applier guess a generic row comparison.

The edge cases come from the merge's own rules. A counter the server leaves out, or sends unreadable, is passed over, as the merge does. The author must match. "UID", "EmailCustomer" and "Readed" must arrive as text. Derived values and the reminder moment are recomputed only from fields that arrived, which needs a check against the merge code. A test should pin down that a second apply of the same document writes nothing, and that any single differing counter still goes through the full merge.